Several double-byte decoders (leads 0x81 to 0xFE) each repeat the same opening checks: ASCII passthrough, a bad lead byte, a lead at end of input, and the handling of a lead/trail pair with no mapping. The copies can drift apart in how many bytes they consume or which error they report. The decoders should share one consistent behaviour.

Today the file has `decode_begin` as the common start of every decode. Each double-byte decoder probably then does its own lead classification by hand. The rules are the same across them. A byte below 0x80 is its own code point. A byte outside 0x81..0xFE is an encoding-specific bad-lead error. A lead with nothing after it is `encoding_error_truncated`. Each of those cases consumes exactly one byte. I want one inline helper that does all this and returns true only when `begin[1]` is available for the caller to look up the trail. The bad-lead error stays a parameter because each encoding names its own.

There is a second shared rule, for a pair that maps to nothing. If the trail is ASCII, only the lead is consumed so the trail starts the next decode. Otherwise both bytes go. A small helper taking the per-encoding "no code point" error covers it.

Afterwards each double-byte decoder still needs a look, to be switched over to the helpers. Tests should pin down several cases: 0x80 and 0xFF as bad leads, a lone lead at end of input as truncated with count 1, and an unmapped pair with an ASCII trail consuming 1 byte versus 2 bytes otherwise.